The update check lives inside the account module and reaches into its HTTP helpers. It has nothing to do with accounts. Move it into its own area so that checking for a newer release no longer depends on account code. The shared HTTP client and the build settings should sit in places that any module can use without pulling in account or shell.

Today `check_updates` sits in `account`. It calls the unqualified `client`, `checked` and `read_json`, which come from `account/service_http.hpp`. It returns `account::Result`, and it includes `shell/build_settings.hpp`. The function fetches a release document and compares its `version` string against the current one. None of that touches credentials. The coupling exists only because the HTTP helpers happened to live in the account namespace. I'm moving the helpers into a `service` namespace under `service/client.hpp`. The build settings move to `build_settings/settings.hpp`. The update check becomes `update::check_updates`, and its calls are qualified with `service::`.

I could have re-exported the helpers into `account` with using-declarations. That would keep the false dependency, though, so account code qualifies its calls instead. It keeps a local `Result` alias so its many signatures don't change. The dispatcher has to call `update::check_updates` and include the new header. Every file that includes the old build settings header needs the new path. Behaviour should not change. Tests should still cover a missing or non-string `version`, an unreadable document, and `available` turning true whenever the versions differ.